Every test area builds its own sample employee record (card, name, first name, payroll number, hire and leave dates, rounding, authorisations). Each transfer-simulation test also writes the site's parameters, the modem type and the employees into the temporary installation by hand. These near-identical helpers drift apart, for example in payroll number format and hire date, and the repeated writing clutters every simulation test. The transfer test helpers should rely on one common employee definition. Setting up a simulated site should take a single call covering parameters, the Hayes-type modem and any employees.

The shared simulation header has its own `Employe(carte, nom, prenom)`. It fills a PERSONNEL with a "M" plus four-digit payroll number, extension 600, four punches, "00"/"000" rounding, hire on 01/01/2000, leave on 31/12/2099, and all authorisations set. The weekly-correction, pointage-list and report fixtures each define another variant with different defaults. The other test files are moving to a common `employes.h` that provides `Employe`, `Jour`, `Ajouter`, `Relire` and `D`. If this header keeps its own `Employe` in the `simulation` namespace, the names will clash or quietly differ. So I drop the local copy and include `employes.h`. Transfer tests then get the common employee. I still need to check whether any of them depended on the 2000 hire date or the "M%04d" payroll number.

The other repetition is the site setup. Each transfer test acquires parametre, typmodem and personnel, writes a PARAMETRE when it has one, writes `TypeHayes()` so the modem type suits the simulated modem, adds each employee, and releases everything. I want one `InstallerSite(Donnees&, const PARAMETRE*, employees)`. The parameter is a pointer because some tests want no parameter record at all, and the employee list defaults to empty. The acquisition goes through `FichiersAcquis`, so the files are released even when a QCOMPARE returns early. Each `ajouter()` is checked against FichierOk, which means a failed write fails the test right where it happens.

After this, the callers in the transfer tests have to switch over. A test should check that a site installed with a null parameter has no parameter record, and that the modem type and the employees are still present.